Title reading can be stalled by a hostile page: a title made of nothing but "&" characters once took far too long. The benchmarks cover only an ordinary one-megabyte page, so throughput on this pathological input goes unmeasured and any slowdown would pass unnoticed.

Title reading has gained a regression test for a title full of ampersands. Its comment says each "&" used to search the rest of the page for its ";", so the cost grew quadratically. Title reading is meant to handle this in one pass now. The test only proves that 8 MB finishes within the test's time limit and gives a title of the right length. The benchmark file has only BM_TitleOfOneMegabytePage, and that page is benign, so it would never exercise the entity path in its worst case. I want a benchmark that puts a number on this input so a slow drift back shows up as lost throughput, not as a test that times out.

I build the page once outside the loop: "<title>", then 4 << 20 ampersands, then "</title>". There is no ";" anywhere, which is the worst case for the old per-"&" search. I pass the result of htmlDocumentTitle to DoNotOptimize so the call is not elided. I report bytes processed as iterations times page.size(), which gives a rate comparable with the one-megabyte case. A single iteration on a page this large probably takes milliseconds, not microseconds, so I set the unit to kMillisecond. The comment states the expectation that it reads in well under a second.